The test doubles for running programs and for logging no longer keep up with the code. Tests cannot make a faked program fail with a chosen error message, cannot make it leave files behind as a real run would, and cannot safely log from several pool workers at once.

Right now FakeProcesses records each argument vector in `ran` and returns `exit_status`, and that is all it does. The Processes interface now gets a second pure virtual that runs a program and returns its status together with its collected standard error, so the fake will not compile until it implements that too. I route the new method through run() so that `ran` and the status stay in one place. It reports the configurable `error_text` only when the status is non-zero and an empty string on success, which keeps test setup short. I also add an optional `on_run` callback, invoked with the argv before the status comes back, so a test can create the files the program would have written.

MemoryLog::write pushes onto `records` with no guard. Once a worker pool writes at the same time, that is a data race, so a `std::mutex` taken in write() fixes it. Whether the processes fake needs the same guard for pool tests still needs a look. The header needs `<functional>` and `<mutex>`.

Tests should pin down four things. A failing run surfaces `error_text`. A succeeding run yields empty errors. `on_run` sees the exact argv. Concurrent log writes lose no records.